A running measurement journal has to be able to move to a different folder partway through a cycle, for example when the output location changes. Right now the file handle that backs it cannot be handed from one journal file to another, so the journal cannot switch over to a newly written copy in place.

Today AppendFile owns an fd_ and a path_. Its copy constructor and copy assignment are deleted, and its destructor calls close(). That means an open file can never change owners. The journal's new move step writes the header and all recorded samples into a fresh AppendFile in the target folder. Once that write succeeds, it has to put that file in place of its own file_. For that, AppendFile needs move construction and move assignment. Copying stays forbidden, because two owners would close the same descriptor twice.

In the move constructor I take fd_ using std::exchange with -1 and move path_, so the source's destructor finds nothing to close. Move assignment first closes the file it already holds, then takes over the other one. I guard against self-assignment so close() does not shut the descriptor I am about to keep. Both operations are noexcept. A test should check three things: a moved-from object no longer reports itself as open, the destination can still append, and assigning over an open file closes the old one.